When exporting the SII file, the number of invoices reported as left out is wrong. It is worked out by subtracting the IGIC invoices from everything missing from the file. It should count exactly the invoices that are declared but lack required data, and never count an IGIC invoice twice.

Right now `Exportar` runs two `std::count_if` passes. `igic` counts invoices where `siiNoSeDeclara` is non-empty. `leftOut` counts every invoice where `siiEnFichero` is false, then subtracts `igic`. That subtraction only works if every IGIC invoice is also outside the file and if nothing else keeps an invoice out. Once those stop being true, the figure drifts and can even go negative. The grouped-ticket change in `registro` matters here. A grouped ticket with no numbers now still gets its record, just without `FacturasAgrupadas`, so any idea of "not in the file" tied to that no longer matches the subtraction.

I'll make one pass that puts each invoice into at most one bucket. If `siiNoSeDeclara` is non-empty, it counts as IGIC. Otherwise, if `siiFaltan` is non-empty, it counts as left out for missing data. This reads the reason directly instead of deriving it, so it no longer depends on what `siiEnFichero` happens to mean. A test should check a mixed selection. An IGIC invoice that also lacks data must count only as IGIC. A complete invoice must count in neither bucket. A grouped ticket with no numbers but otherwise complete must not be counted as left out.